When a saved lists file ends without a final line break, the last line of its last section, such as a river gauge entry under [RIVERGAUGES], must survive a read and rewrite. Any section the program does not edit as a list should come back exactly as read, ending in CRLF, so a file edited by hand or by another tool loses nothing.

Today the test for sections without a list feeds in a file with mixed endings: CRLF, bare LF, and a stray CR before KORD. It checks that each section's lines, taken with SavedListSectionLines, are written back with CRLF and a blank line after each section. The file ends on a line break there, and [RIVERGAUGES] never appears in the input and comes out empty. Nothing checks a final line that has no line break. My guess is that the line splitting only keeps a line once it meets LF, so a trailing "LOUK2<sep>Ohio" at end of file is probably dropped. I need to look at SavedListSectionLines to confirm that and to make it keep the leftover text after the last break as a line.

I extend the existing test rather than add a new one. The same round trip then covers the unterminated tail next to the mixed endings it already covers. The input gains a [RIVERGAUGES] section, right after the METAR line and with no blank line between, whose only line has no break. The expected output gains that line ending in CRLF, followed by the usual blank line. That pins down that the tail is kept and normalised to CRLF. The stray CR in the METAR section should still come back as read.